The label-sheet window floats over the main window, and the message boxes and dialogs the program raises can end up underneath it, with their text and buttons hidden. These are error boxes over the main window, the print range dialog, and the delete question asked from the label sheet itself. It should stack like the position palette does: above its main window, but below any box or dialog that belongs to either window. Separately, when the shown label's own file cannot be written (a file-size limit, as on a full disk), clicking another label must report it once, in the usual error box, and keep the current label shown.

Both behaviours need pinning in the label-sheet window tests. Before I touch the window code I want tests that fail for the right reason. The first concern is stacking. A window that asks the window manager to stay on top of everything also stays above every modal box, whichever window owns it. The position palette avoids this by being a tool window with the main window as its transient parent. The window manager then keeps it above the main window only, and modals owned by either window go above both. I want the label-sheet window built the same way. The test checks that windowType() is Qt::Tool, that Qt::WindowStaysOnTopHint is absent, and that the QWindow's transientParent() is the main window's handle.

Checking the flags alone proves nothing about the boxes, so the test also raises real ones. It uses three cases. The first opens a damaged design through MRUDesignClick, using a file of 300 bytes of 0x7f written into the account folder; that should bring up an error box captioned "오류" owned by the main window. The second triggers FilePrintRangeCmd, which should show the "인쇄 범위 설정" dialog, also owned by the main window. The third sets ContextPosition to 1 and calls DeleteLabel, which should ask a "질의" question owned by the label-sheet window itself. That last case matters because a box parented to the tool window must still come out above it.

The boxes are modal and block inside open(), so I drive them with a QTimer polling every 10 ms. On each tick it takes QApplication::activeModalWidget(), skips one it has already seen or one without a window handle, and remembers it as seen. It then checks the box's transient parent against the expected owner, checks that the box has no stay-on-top hint, and records the title. Finally it queues a reject, so the box closes after the check rather than during it. A QPointer holds the last box seen, so a box already destroyed does not confuse the comparison. Each case must show at least one box, and one of them must carry the expected caption. Because the question is rejected, label 1 must still have content afterwards. That catches a stray "yes" and also shows the reject path does not delete anything.

The second test concerns a failed save. The label-sheet view saves the shown label to its file in a temporary folder before switching to another label. I select label 1 and give it a label object whose caption is 10,000 characters, so the file outgrows an 8,192-byte file-size limit. I run the click on the second cell inside RunInChild with that limit, because the limit is set through RunInChild's FileSize option and is kept apart from the rest of the test run. The child reports the messages shown and the current label.

The expected outcome is exactly one message, captioned kCaptionError. Its text names LabelFileName(1) and says the file-size limit was exceeded, and CurrentLabel stays 1. I expect this to need changes outside the test. The save failure probably has to surface as a proper error box with the shared caption rather than a bare or duplicated message. The view must also cancel the switch when the store fails, instead of discarding the unsaved label.

The window-flag change itself still needs a look where the label-sheet window is created. I also need to check whether any code depends on the stay-on-top hint, for instance when the window is raised on show. The new includes for QApplication, QPointer, QTimer, QWindow, QFile, QTest and functional support these tests only.